Across the codebase, fallible functions spell out their return type as std::expected with a std::string error, over and over. In the duplicate analysis code this makes signatures long, split across several lines and hard to read. It also lets the error type drift from place to place. I want these functions declared through the project's common result alias. Their behaviour must not change. The header declarations should match the source file, and the headers should include what they use. That way the error type is defined in one place and can change later without touching every signature.

Today the duplicate analysis source file declares every fallible helper with the full std::expected<T, std::string> spelling. That covers read_candidates, hash_jobs, find_partial_matches, capture_membership and the public analyze. The worker result struct, Result, also holds a std::expected<Evidence, std::string> as its evidence member. Nothing is wrong with how they run. The cost is visual: signatures wrap across lines, and the error type is repeated instead of named once. Failures already travel through NORVALE_TRY, as analyze does with the candidates it reads.

Since common/error.hpp is the shared error header, I'll use common::Result<T> and assume it aliases std::expected<T, std::string>. I still need to look at that header and confirm the alias is exactly that. If the error type differed, the many `return {}` and error-return sites would fail to compile or would change meaning. A wrapper type or a local alias in this file would also work. I'm not using either, because the point is one shared name across modules. The other modules, such as the grouping source load, the duplicates report load and load_stored, validate, the cache helpers and the preparation stages, move to the same alias in the same change.

One wrinkle: this file has its own struct named Result inside an anonymous namespace. Inside that struct I write common::Result<Evidence> fully qualified, so the local struct name doesn't shadow the alias. I'll keep the common:: prefix everywhere in this file rather than add a using-declaration, which would collide with that struct. Renaming the struct would touch the queue and worker code for no gain, so I leave it.

The header for analyze must have the same signature. I'll add an include of common/error.hpp there and in the other headers I touch, rather than relying on common/sqlite.hpp happening to pull it in. The <expected> include can stay for now; other code in those headers may still use it, and I'd need to check before dropping it. Callers that hold the result in auto or pass it to NORVALE_TRY need no change, as long as the alias really is the same type.

There is no new behaviour to test. The existing duplicate analysis tests should still pass unchanged. If a compile-time check fits, a static_assert that common::Result<int> is the same type as std::expected<int, std::string> would pin down the equivalence this refactor relies on. A full build is the real test, because any mismatch between a declaration and its definition shows up as a link or overload error.